After steering the 3D view from the keyboard and pressing Tab, it should be obvious where keyboard focus went. Focus should move to the program list. The view's focus ring should disappear, and the list should show the same focus colour along its edge, so keyboard users never lose track.

The view-options test already drives the camera with keys on SglPanel, and the ring helper detects the focus ring that render draws around the view. Nothing yet checks what happens when focus leaves. Tab has to land on FrameProgram->LBCode, and the indication has to follow it. The GL render must stop drawing the ring once the panel loses focus, which probably means a repaint on focus-out. The list needs a visible mark in the same colour c that the test uses for the ring.

I extend that test instead of writing a new one, because it already sets up the panel and the colour. I assert that focus reached LBCode first, so a tab-order slip fails clearly and does not show up as pixel mismatches. Then I check that the ring count in render(w, h) is zero. I grab LBCode and require both pixel columns 0 and 1 to be colour c on every row. Checking only the left band keeps the test independent of scrollbars and item contents, while still proving the mark spans the full height and is at least two pixels wide.